The TCP connection copes badly in two cases. When the server closes cleanly, nothing is reported, so the owner only notices when a later write fails. When a head lacks the magic, the whole connection fails. Instead, a clean close should be reported as a disconnect, and out-of-frame bytes should be skipped quietly until the next packet head is found.

Right now handleStreamEndEncountered returns early when the stream error is empty. The assumption is that a failed write or the owner will end things. But after the server closes its side nothing more can arrive, so the owner sits on a dead connection until its next send. I want a clean end to move to state 0 with kErrorStream and the text "stream end", so the owner reconnects right away. A real error still maps ConnectionReset to kErrorConnectionReset. The header comment should say that a clean end counts as a failure (105). The other failure case is recvPacketCommLen: any 8 bytes without kMagic fail the connection with "data is not k.y.n head".

I'll resync instead of failing. Dropping whole 8-byte blocks is simpler, but it misses any packet that isn't aligned with the junk. So I'll scan positions 1 to 7 of packetLenBuf_ for a possible magic start, comparing only the bytes that remain at that position. I keep the tail as the start of the next head, set lenHaveRead_ to match, and log how many bytes were dropped. If no position matches, all 8 bytes go. Tests should cover junk of a length that isn't a multiple of 8 before a valid packet, a partial magic at the buffer end, and a clean server close producing a disconnect. The dev server's pushRaw probably needs a mode argument so tests can forge frames.